Sources can only be read as UTF-16 token files. A source saved as UTF-8 text is refused with "8-bit or UTF-8 text". We want plain UTF-8 sources accepted, with or without a byte-order mark, header line or CR LF. The test helpers must produce and check those forms so round trips cover them.

Today `source_forms` returns the text and binary forms: plain behind the 8-bit header, UTF-16, headerless, and Huffman- and zlib-compressed. The text forms come first, and the binary ones appear only when the text re-encodes. Now that the reader takes UTF-8 sources, the helper header has to describe UTF-8 forms too. I append them after the existing forms, so the earlier ones keep their order. Even so, callers that pick forms by fixed index (the decode test used 0 and 5) probably should switch to matching names. I leave UTF-8 out when the tokens hold no "(" or a NUL, or when the text writer fails, as it would on an unpaired surrogate.

I declare a separate `utf8_forms(const Bytes&)` so the decode test can check writer output on its own. It takes the writer's LF output with the header line and derives "lf", "bom-crlf", "bare-lf" and "bare-bom-crlf". `source_forms` keeps only the ones with a header line, prefixed "utf8-". Tests should pin down that each form bakes to the same bytes. They should also skip bare forms when there is no "(", since without a header line such a file is no source.